When a document is edited and written back, the comments that sit below a block collection (its foot comments) are rewritten rather than kept as they were read. This happens where a collection ends the document, or where a deletion leaves a block's lines in place. Blank lines between those comments are lost. A closing `...` document-end marker at the end of the text can also vanish when nothing follows it. Edits should leave untouched parts byte-for-byte as they were, so both the comment layout and the trailing marker need to survive a round trip.

Today `copied_feet` walks down to the last entry of each block collection and calls `foot_lines` for each, innermost first. `copy_collection_lines` always calls `foot_lines` directly. Either way the feet are generated from the stored comment texts. The scanner keeps only the text after `#` with trailing blanks cut, so blank lines between foot comments are gone, and any spacing around them is rebuilt by the writer. The source still holds those lines just past `floor_`, the end of the last text copied, but nothing uses them.

I'll let `copied_feet` copy the feet as read when that is plainly correct, and fall back to generating them otherwise. Two conditions must hold. First, nothing has been written since the last copy, so I record the output length in `copy` and compare it with the current length. Second, the lines from `floor_` onward must be exactly the foot comments in the writer's order, blank lines allowed between them. A new source helper checks the run against the texts and returns where it stops. Then `copy(floor_, stop)` reproduces them, and the trailing blank lines after the last comment stay outside. I prefer this to teaching `foot_lines` about blank lines, because the source is the only record of that layout.

Edge cases. `feet_copied` still short-circuits. A collection whose content replaced a directive (non-null `source()`) keeps its feet in its own file, so it ends the chain. I check first whether any collection in the chain has feet at all, so a chain without feet writes nothing. The `below` flag, defaulting to true so existing callers keep their behaviour, lets `copy_collection_lines` ask for the feet of that one collection only and still get the copy-as-read path. If the text matches but not in the innermost-first order, the check fails and we regenerate, which is the old behaviour.

Elsewhere, the comment-extraction logic in the source lines is factored so it can read a comment after a `...` on its own line. The emitter, when there is no tail, copies the remaining lines after the last comment, provided a `...` among them closes the text. Tests should edit a nested mapping whose foot comments are separated by blank lines and check those lines come back unchanged. Another should check a mismatch (an inserted entry) still writes the feet the old way. A last one should check that a trailing `...`, with and without a comment after it, is kept.